When a test changes a switch such as "showErrMsgBox" through the test bed while the plug-in is loaded, the plug-in keeps the old value, and the header says configuration must be set before Load. Tests need switches they change to take effect at once without restarting, and the documentation should say which settings can change when.

Today SetConfigValue rewrites one top-level key of Tessrin.con on disk and stops there. A loaded plug-in keeps its in-memory copy of the configuration, so changing "showErrMsgBox" mid-test has no effect until the next Load. The header comment reflects that: it groups all configuration under "before Load". That is true only for what the plug-in reads at load time, the server list and "markets". Switches it reads on demand could change at any time, if the in-memory copy were current.

So after writing the file, I reload the loaded plug-in's config object, guarding against a missing host, plug-in or config. I don't want to force an Unload and Load, which would lose the session state the test has built. The comments need to split the two kinds of setting and note that Settings() is the same object the plug-in reads. A test should turn "showErrMsgBox" on while loaded, check that ReadConfigBool sees it, and then turn it off again.